The parameterized output-path cases in this test file show up in test runs only as numbered suffixes like /0 and /1. When one fails, nobody can tell which case broke without counting through the table. Each case already carries a description, and that description should become the reported test name.

Right now the path cases are instantiated with a plain list of PathCase values and no name generator. GoogleTest therefore falls back to the index of each case. Every PathCase already has a `what` string, such as "only the last dot is cut" or "a dot in a folder name", so the readable label is there but unused. Several other parameterized suites in the project have the same problem. Rather than write a one-off lambda here, I'll use one shared naming helper from a support header. It takes a pointer to the member that holds the label, and each suite just passes the relevant field, here `&PathCase::what`.

The catch is that GoogleTest accepts only letters, digits and underscores in parameter names. The `what` strings contain spaces, so the helper probably has to map other characters to underscores. The labels must also stay unique after that mapping, or registration fails. The five labels here differ in their words, so they should survive it. To check, list the tests and confirm each path case appears under its described name.